The fixture listing test does not exercise the folder tree the application actually builds. It reads the folder nodes straight from the store, makes up paths itself, and decides contact-or-not from the container class. It then adds each folder to the tree by hand. So a wrong folder name, a wrong folder icon, or a folder left out of the scanned tree goes unnoticed. The test should list folders the way a user reaches them, through the scanned tree. It should match them to the reference listing even where that listing spells names differently, and it should fail if any items the reference counted are never listed.

Today CheckStoreListing opens the store, calls LoadNamedPropMap, and builds StoreFolder records with ReadStoreFolders. That pairs ReadFolderRows with FolderPaths and then reads each node's properties via WalkBTrees order to get the container class from property 0x3613. Each folder is inserted into the harness tree with AddFolder. It is listed with image kContactFolderImage if the class contains IPF.CONTACT, and with 10 otherwise. Nothing here goes through Scan, so the names, hierarchy and icons that Scan produces are never checked. The test also indexes bidData by the row index, which assumes the WalkBTrees order matches the folder rows. That is fragile.

I want the test to drive the real path instead. I set m_hRootItem to a fresh root item in the harness tree and call Scan on h.tree. Then I walk the resulting tree below that root with an explicit stack, building "/name/name" paths from GetItemText and taking each item's image from GetItemImage. The StoreFolder record becomes the HTREEITEM, the path and the image. Contact detection then comes from the image equalling kContactFolderImage, and List is called with the item and its actual image. That way a wrong icon shows up as a listing mismatch. The container-class constant and the direct property reading go away. LoadNamedPropMap is no longer called here, and I need to check whether Scan or the listing still needs it loaded by someone.

To find the node for a tree item I use FindFolderIndex and then m_folders.m_nids. That gives the NID, which keys nodesPerFolder. If the index is negative, I skip the item. The per-message count still comes from ReadNbtRowsOfType. It must run before the store is moved into the harness, which it already does. Afterwards I reach the store through h.Store().

Path matching is the awkward part. The reference listing shows unassigned Windows-1252 bytes as U+FFFD and writes '@' and '~' in folder names as '_'. Our tree text probably decodes those bytes as C1 control characters (U+0080 to U+009F). So I normalise both sides with one function. It maps U+FFFD and that C1 range to '?', and maps '@' and '~' to '_'. The expected hash is rebuilt with normalised keys, and lookups normalise the tree path. The mapping loses information, so two distinct folders could collide. In the samples that seems unlikely, but the later one would overwrite the earlier in the hash. Because the walk is a DFS with a stack, folder order in processing is not tree order. That does not matter for the per-folder checks.

Skipping unmatched folders silently is what let gaps hide before. So I add a total. I sum the expected item counts of every folder actually checked and compare that against the sum over all expected folders. A folder holding expected items that is missing from the scanned tree, misnamed, or without a folder index then fails the test. This relies on the reference listing only holding items in folders that Scan produces. The comment should say so: the root folder and search folders hold none in the samples. If a future fixture breaks that, the total check is where it will surface.

The test itself should pin down three things. Each listed folder shows the expected card or row counts, with contacts detected via the scanned icon. The node count per NID matches for contact folders. And the listed item total equals the reference total.